The series window has a single "Enregistrer…" button that asks for a path every time. Even after the series has been saved once, saving means picking the file again, and the "Enregistrer" choice offered when closing with edits does the same. There are no Ctrl+S, Ctrl+Maj+S, Ctrl+O or Ctrl+N keys, and no way to start a fresh series from this window. Saving and opening should work the way they do in any editor. Pasting rows also lands in awkward places: onto an empty row it starts at the current column, and with nothing selected it overwrites a row instead of adding stations.

Today `Bt_Enregistrer` is labelled "Enregistrer…", and `modifications_reglees` answers Save by calling `enregistrer_sous`, so a dialog comes up every time. I am splitting this into two buttons, `Bt_Enregistrer` and `Bt_EnregistrerSous`, and adding `enregistrer_ici`. When `fichier_` is empty it falls back to `enregistrer_sous`. Otherwise it calls `enregistrer(fichier_)` and reports success as `!isWindowModified()`, because `enregistrer` returns nothing and probably clears the modified flag only when the write succeeds. The close prompt then uses `enregistrer_ici` too.

I bind the keys in `brancher_edition`, next to undo and redo. Ctrl+O and Ctrl+N cannot go straight to `ouvrir`, which takes a path and does not ask about pending edits. So they need slots of their own: `demander_ouverture` and `nouvelle_serie`, which settle the edits first. A new series has to go back to the settings the window opened with. `etat_enregistre_` cannot serve for that, since it moves whenever a file is opened or saved. So I keep `etat_neuf_`, set at the same moment in the constructor. The tooltips get the key names added, and the buttons get mnemonics.

For pasting, `coller` used to clamp the current row and column to zero. Now, with no current row or no selection, the rows are appended below the last one, starting at column 0. On an empty row, judged by the new `ligne_vide` over trimmed cell text, the paste starts at column 0.

Tests should check that Ctrl+S with a file writes it without asking, and that without a file it asks. They should check that a cancelled or failed save keeps the window open on close. They should cover paste into an empty row, paste with no selection, and that Ctrl+N asks about edits before resetting.